The host's platform singletons are scattered across files, and each has its own lazy global. The test host and the runner each keep their own hand-written reset lists, and these have already drifted apart: one uses a virtual clock, the other a real one, and they clear different sets of things. State can leak between runs. I want one place that owns and resets all of this state, so that every host starts clean in the same way.

Today ShareClient::shared() lazily creates a file-local g_share unique_ptr, and reset() swaps in a fresh one. PushClient and Application follow the same pattern. NotificationCenter and ImageCache are function statics, and HttpClient is a leaked static pointer. The runner's resetPlatform and the test host's resetPlatform list these resets by hand. The two lists differ on clock mode, and the teardown code in each repeats a different subset again. Nothing guarantees that a newly added singleton gets reset at all.

I'll move ownership into an Environment reached through Environment::shared(). ShareClient::shared() will return Environment::shared().share(), and reset() will call renewShare(). Keeping shared() and reset() as thin forwards means no call site has to change. Environment::reset() takes a Clock argument, so the virtual/real difference stays explicit. Launching the app delegate and window also moves there, so that both hosts launch the same way.

The Environment must never be destroyed, because HttpClient cancellation can happen from other statics at exit. A test should check that ShareClient::shared() returns a fresh instance after Environment::shared().reset().